The randomized table tests, and several other test files, do not match the project's current formatting style. Calls and initializer lists are broken over several lines where they fit on one, short `switch` cases are spread out, and a stray blank line sits among the includes. As a result, running the formatter over the tests rewrites them, and real edits get mixed up with layout noise in review. The test sources should be brought in line with the formatter so that re-running it changes nothing. The tests' behaviour must stay exactly the same.

The randomized index test builds a three-field table with three indexes and keeps a model map of rows. After each step it checks that walking every index, through the on-disk index files and through the cursor exports, gives the order that `Less` and `KeyOf` predict. None of that logic needs to change. The problem is only layout. The file is wrapped for a narrower line width than the formatter now uses. The constructor's field and index lists are split across two lines. `ValuesOf` has a three-line body that would fit on one. The `ReadIndexFiles` call and both `std::sort` calls with their lambdas are wrapped. The `EXPECT_VELMORA_ERROR` for the key violation is split too. `KeyOf` puts each case label and its return on separate lines.

The cause is probably a formatter setting that allows a longer line and lets short case labels share a line with their statement. Code written under the older width keeps its manual breaks until someone reformats it. I want to run the formatter over the test sources rather than hand-edit the lines. Hand-editing would miss spots and drift again. Running the tool also covers the sibling test files that have the same issue. Those are the posting tests, the navigation tests, the cursor corner cases, the filtering tests and the SQL write tests. It also removes the doubled blank line after the gtest include in the posting tests.

I could instead re-wrap only the lines that look awkward, or put off-switches around the `KeyOf` switch to keep its old shape. But that adds exceptions people would have to remember. The point is that a later formatter run produces no churn, so I accept whatever the tool gives, even where the result is a bit clumsier. One such case is `Series` in the write tests. There the adjacent string literals and the `std::to_string` calls get reflowed into an odd split across four lines. The concatenated string is the same, so I leave it as the tool writes it. The reverse also happens in that file. A few `EXPECT_NE` and `EXPECT_EQ` lines that were too long even for the wider limit now get broken. So this is not only joining lines; it is whatever the configured width dictates.

The edge cases here are about meaning, not layout. I need to make sure no token changes. The brace-initialized `SortKey` tuples in `KeyOf` keep their element order, and the `default` case still sorts on amount, then whether a name is present, then id. Error message strings such as "Insertion Error. Key violation in Velmora." and "Unable to insert. Velmora is full - 30000 records !" must stay byte for byte the same, because the macro compares them exactly. The filter message "Error - filter list corrupted.Turn off filter to correct", with no space after the period, has to keep that quirk.

Beyond the test files, nothing else should need to change. Whether the formatter configuration itself also needs adjusting, or already holds these settings, still needs a look. The library sources may have the same leftover wrapping, and that is worth checking separately.

No new test is called for. The existing suites should compile and pass unchanged, and that is the proof that only whitespace moved. A second formatter pass over these files should leave them untouched. If there is a format check in the build, it should now accept the test directory.